Building a night's sessions spends a lot of time and allocation on assertion lines, which are the most numerous lines in a night. Each line's fields are copied into owned strings, and several key strings are built for it. Accounting holders should avoid that per-line copying, and its results must not change.

Today HolderAccumulator::account takes an AssertionEvent whose process, action, type and name are already owned std::strings. For every line it builds a fresh holderKey, then a second openKey by concatenating "|" and the pid. It try_emplaces into table_, which allocates again for a holder seen for the first time. I want an overload that takes a view of the line: a struct of string_views into the message, plus date, pid and age. It keeps one member buffer, key_, which is cleared and reused. I look the key up with find first, and only a holder seen for the first time copies process, type and name into its Entry. After that I append "|pid" to the same buffer so it becomes the open key. The existing AssertionEvent overload stays and just forwards as a view, so other callers don't change.

key_ is now state in the class, so the defaulted operator== would start comparing a scratch buffer. I have to compare only table_ and open_ by hand. A test should feed the same lines through both overloads and check that the accumulators compare equal. It should also cover a Released line with no matching Created: that falls back to date minus age, clamped to sessionStart. And it should check that the same holder with different pids keeps separate open holds.